JPEG files that display fine everywhere else are rejected by our decoder. Any libjpeg warning makes the decode fail. That includes warnings for stray bytes between markers and for header details libjpeg skips but does not understand, and none of these cost a single pixel. The decoder should still refuse files whose image data is actually lost or garbled: a premature end, a bad Huffman code, a segment cut short by a marker. It should accept files that only carry these harmless quirks. The error text should then name the real damage rather than an earlier harmless warning.

Right now EmitMessage counts every level -1 message in num_warnings, and only the first one gets formatted into err.message. After jpeg_finish_decompress, DecodeJpegInto returns false if err.hitEnd is set or if num_warnings is above zero. So a file with a few junk bytes before the end marker fails the same way a truncated file does. Worse, if a harmless warning comes first, its text is the reason given, even when a damaging warning follows.

The fix is to classify warnings by msg_code, which means including jerror.h for the JWRN_ names. Two approaches are possible: list the harmful codes, or list the harmless ones. I'd rather list the harmless ones: JWRN_EXTRANEOUS_DATA (libjpeg resyncs to the next marker), JWRN_JFIF_MAJOR, JWRN_ADOBE_XFORM and JWRN_BOGUS_ICC. Any warning not on that list keeps failing the decode, so a code I haven't thought about stays on the strict side. I'll add a separate counter, damaging, to OJpegError. I'll keep incrementing num_warnings, since libjpeg itself may probably look at it. But the failure test and the choice of which message to keep both move to damaging. The first damaging warning supplies the message, so a harmless one earlier in the file no longer hides the real reason. err.damaging has to start at zero for each decode, which needs a look wherever hitEnd is reset.

Some edge cases. An unknown APPn or COM marker raises no warning at all, so it already loads; it's still worth testing so it stays that way. A restart marker placed inside the scan data ends the segment early. That should give a damaging warning, and I expect JWRN_HIT_MARKER or a corrupt-data code, but the test will confirm it. A missing EOI still fails through hitEnd, independent of the warning list.

The test should start from a small generated RGB JPEG and check several cases. Junk before EOI, junk before SOS, and an unknown APP9 segment before SOS must all decode, with the full width × height × 3 pixel count. A segment cut by an inserted RST marker, and a file with EOI dropped, must both still fail.